The command-line tool speaks only English. Its usage text and its complaint about a device path that names no storage are fixed English strings, and the storage complaint is glued together from pieces. A translator cannot reorder such a sentence or even find the text in the catalog. These messages should be shown in the user's language, as the other command-line messages now are, when a translation exists. They should read exactly as before when none does. The storage names, commands, options and exit statuses must stay literal, because users type them or compare against them.

Right now `NamesAStorage` builds its problem text by concatenating "No such storage: ", the storage the user typed, and the two storage names wrapped in quotes. `kUsageText` is a long `const char[]` initialised from adjacent English literals. Nothing in this file passes through the translation layer, so neither message can be extracted or translated. Elsewhere the reporting, tree-planning and put code already route their messages through `Tr`, `TrN` and `Format` from base/translation.h. This file is one of the places still left over.

For the storage complaint, concatenation is the real obstacle. A translator gets only fragments and cannot move the typed name or the two storage names into the order their language needs. I want one whole sentence with `%s` placeholders: "No such storage: %s (the storages are \"%s\" and \"%s\")". I pass it through `Tr` and fill it with `Format`. The typed storage and the names from `kUDiskName` and `kSDCardName` go in as arguments. They stay as the display names them, which the translator comment has to say. A storage name the user typed that happens to contain a percent sign is harmless, because it is an argument and never part of the format. When no catalog is loaded, the resulting English is character for character what the concatenation produced.

The usage text needs a different treatment. It is a file-scope array initialised at static time, before any locale or catalog is set up, so calling `Tr` in its initialiser would translate too early or not at all. I'll keep it a plain constant and wrap the literal in `N_`, which I expect to be a marker that the extraction tool recognises and that leaves the literal unchanged. That way the array still initialises from a string literal. The translation then has to happen where the text is printed, probably through `Tr(kUsageText)`. I still need to check that printing site and change it if it writes the constant directly. Otherwise the text gets extracted but is never shown translated. This matches how the outcome constants like `kCantPaste` are now marked with `N_` and shown through `Tr` later.

I'm keeping the usage text as a single message rather than splitting it per line or per command. Splitting would make it easier to update piecemeal. But translators need to see the whole layout to keep the column alignment and the line breaks, and one block is simpler to extract. The cost is that any change to the English invalidates the whole translation, which I accept. A translator comment before the array must list what stays untranslated: the command words ls, get and put, the options, placeholders like DEVICE-DIR and LOCAL-FILE, the storage names "U Disk" and "SD Card", and the exit status numbers. Scripts and users rely on those literally.

This file also needs the include of base/translation.h. The extraction setup should recognise `Tr`, `TrN` and `N_` as keywords and keep the TRANSLATORS comments. That is build configuration I should confirm rather than assume.

Tests should pin down that, with no translation active, `NamesAStorage` on an unknown storage returns false and yields exactly "No such storage: X (the storages are \"U Disk\" and \"SD Card\")". They should also check that a known storage still returns true and leaves the problem untouched, and that `--help` prints the same English text as before. If a test catalog can be loaded, one check that a translated usage or storage message actually appears would show that the print site goes through `Tr`.